One assertion in the VariantJson exact-style test is laid out differently from what the project's formatter produces. Because the raw-string expectation runs past the column limit, the formatter wants to rewrap the call. Bring the test in line with the formatter so format checks pass and later edits stay clean.

In TheExactStyleReadsBackEveryKind, the EXPECT_EQ for VariantToJsonText(two_dims) puts the first argument on the macro's line and aligns the raw-string expectation under it. That raw string is long enough that the aligned line runs past what the formatter accepts. The formatter resolves this by breaking right after the opening parenthesis and putting each argument on its own indented line. The other assertions nearby, such as the date one, fit with the aligned layout, so they can stay as they are.

I will not split the JSON literal into concatenated pieces. Keeping the expected text whole makes it easy to compare with the real output. So the change is whitespace only: the compared expression and the expected string stay exactly the same, and the test checks the same behaviour. Nothing else needs to change with it. Running the formatter over the file afterwards should show no further edits.